The line-monitor benchmark source does not follow the project's formatting conventions. Its includes are out of order: the seams header sits out of place among the project headers, and the standard library headers are mixed in with the Qt ones. The show/close toggle is crammed onto one line, and a couple of printf calls run past the column limit. A formatting check or reformat of the tree would keep flagging this file and producing noise in unrelated reviews. The file should be brought in line with the house style, with no change in what the benchmark does or prints.

The benchmark's behaviour is fine. It alternates the monitor between closed and shown over twenty rounds, times ticks, and prints medians, percentiles and scan times. The trouble is that the text does not match what the project's formatter would produce. The project includes are alphabetical except for "seams/seams.h", which sits right after "app/program.h" instead of between "linemonitor/scanner.h" and "serial/tserialdriver.h". In the angle-bracket group, <algorithm> and <cstdio> come after the Qt headers. The formatter probably sorts case-insensitively, so lowercase names that sort before the Q-prefixed ones belong first, while <vector> stays last. The `if (shown) monitor->show(); else monitor->close();` one-liner breaks the no-short-if rule. The "monitor closed" printf and the "finding the relay" printf exceed the line length.

I'll apply exactly what the formatter would emit rather than hand-tuning. That means moving the seams include into sorted position and putting <algorithm> and <cstdio> ahead of <QApplication>. The if/else gets expanded onto separate lines. The long printf argument list wraps onto a continuation line aligned with the opening parenthesis. The long format literal splits into two adjacent string literals, which the compiler concatenates back into the same text, so the output is byte-identical. I have to make sure the split keeps "nobody " with its trailing space so the message reads the same.

Reordering includes is only safe if no header depends on another being included first. The seams header moving later among the project headers is the one I'd check for that, since it might define hooks the others use. No other files need changing for this. For verification, a build plus a diff of the benchmark's output before and after is enough. Running the formatter in check mode on this file should then report nothing.